Before an export overwrites a file whose name lacks a roster extension, the check for whether that file is a roster loads it in full. For a large earlier export of many megabytes, that is a lot of reading just to answer yes or no. Non-rosters should be turned away cheaply, while real rosters are still recognised and refused exactly as before.

Today isProtectedRosterFile falls back to loadRoster into a scratch Roster and catches Error. That parses every block of any file it is pointed at whose header passes. Most such files fail the roster header check at once: the version byte or the element count is wrong, or the count is larger than remaining() / ROSTER_BLOCK_FIXED allows. So I will split that header check out of readRoster into headerCount. Then isRosterFile can open a FileReader sized to ROSTER_HEADER_SIZE and settle those files without reading further. Only files that pass the header go on to the full loadRoster, so the answer stays "loadRoster would take it". This needs FileReader to take a buffer size, with capacity_ replacing BUFFER_SIZE in refill, readSlow and takeSlow.

The risk is where the two checks disagree. The header test uses remaining(), and a roster missing only its final byte still passes it, so the full load must be the one that rejects it. The test should pin this down: a roster chopped by one byte, named with the export's own extension, gets written over and not refused. The existing cut-at-300 case covers a much shorter file.